On the mortgage registration-data step, QML bindings that show a field's text or its error message can only follow edits by also reading a page-wide revision counter that changes on every form change. As a result, every field's binding re-evaluates whenever any field changes. Each field should instead expose its own text and error as notifying values. A binding can then follow just that field, the same way the other mortgage pages are moving to.

Right now RegistrationDataPage has a `revision` property driven by `formChanged`, backed by `m_revision`. The Q_INVOKABLE `text()` and `errorOf()` are plain calls that QML cannot track. So bindings probably read `revision` just to have something that notifies, and every edit to any of the four fields makes all of them recompute. The calculator, application, results and insured-object pages are switching to a shared `FieldStates` collection that hands out one `FieldState` per field, with notifying text and error. I want this page to match them rather than keep its own counter. I'm dropping `revision` and `m_revision`, adding a `FieldStates m_fields` member, and adding `field(Field)`, which returns the state for that field.

The constructor in the .cpp still has to build `m_fields` with `this` and a getter returning `FieldState::Values{.text = text(f), .error = errorOf(f)}`. Every place that now bumps `m_revision` has to call `m_fields.refresh()` before emitting `formChanged`. That includes setText, startOfPolicyLeft moving the end date, and further. The QML still has to move off `revision` onto `field(...).text` and `.error`. A test should check that a field's state notifies when its own text or error changes. It should also check that editing the start date and then leaving the field updates the end field's state.